When no OpenGL context is current, starting the engine should clearly say it did not start. Today a caller cannot rely on that answer, so vyn cannot tell "no context" apart from a working start. Cleanup afterwards must still work, and a later start with a context must still succeed.

StartEngine makes the Device and then starts the resources. The existing test only covers the path where a context is current. The vyn tool now has to exit with its "no OpenGL context" status, and its tests reject a false "Cannot initialize OpenGL." line. So the engine's return value has to be honest when nothing is current. I also don't want the engine to skip creating Device in that case. If Device still exists, StopEngine keeps one simple teardown path, and callers don't need a second branch for a half-started engine.

The test I'm adding works around the window the test suite already opens. Inside a scope that drops the current context, it checks three things. StartEngine returns false. Device is non-null all the same. StopEngine runs cleanly. After the context is restored, StartEngine must return true again, which proves that StopEngine after a failed start leaves nothing in the way of a later start. The exact check StartEngine uses to detect a missing context still needs a careful look.